A few statements in the game element and camera control code run past the project's line-length limit: the error message for an unknown camera control class, the choice of a new element's member name, and the placement of a new element ahead of the camera. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In `GameTB::CreateCameraControls`, the `LogError` call for an unknown camera control class puts its format string and its first argument on one overlong line. In `GameTB::CreateGameElement`, the `memberName` expression is too long. So is the `SetPosition` call that places a new element `kPlaceAhead` along the camera's view. That expression adds the camera position to the transformed offset. None of these is a logic problem, only width.

I am wrapping each one at the break a formatter would choose. For the log call, the format string stays on the first line and both arguments move to the continuation. For the member name, I break after the `=` so the conditional stays whole on one line. For the position, I break after the `+` and align the second operand under the open parenthesis. I am changing no tokens, only whitespace, so the same member names, such as `className_N`, and the same positions result. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should now be clean for this file.